waitMs spins on the time-of-day clock for the whole wait and keeps a core busy for seconds, for example during the reboot wait. It should wait without burning CPU and still follow the clock. Tests that fake the clock must stay instant and must never really sleep.

Today waitMs takes the start from the injected time-of-day reader and loops, reading the clock until the elapsed time reaches ms. Nothing yields in between, so a ten-second wait is ten seconds of busy CPU. I want to sleep between readings, and I do it with short sleeps, never one sleep of the full length. The wait has to follow the clock: a step forward shortens it and a small step back lengthens it. So each sleep is the smaller of the time remaining and a fixed reading interval, which never goes past the expected end. Like the reader, the sleeper is an injectable atomic function pointer, and null restores the real thread sleep.

Tests that install a stepping or scripted clock would now really sleep, so each of them also has to swap in a no-op sleeper and restore the previous one afterwards. That covers this file's FakeClock, the shared fake clock header and the firmware update test's cleanup. The waitMs tests should record the sleeps requested for each scripted run, including that no sleep is requested when ms is zero or negative and that the last sleep is cut to what remains. Probably there should also be a check against the real clock that the thread's CPU time stays low during a wait.